Both record databases have a member, WalkRecords, that hands each parsed record to a callback. For the QCK database it only forwards to the shared VisitEachRecord helper, and the AAF one is a second walking path beside that helper and beside ConvertRecords. Having two ways to visit records makes it unclear which one callers should use, and it leaves more code to keep correct and tested. The databases should offer a single way to visit records. Existing callers, including the sample-conversion tests, should keep seeing the same records in the same order.

QckDatabase::WalkRecords only returns VisitEachRecord(*this, visit), so for QCK the member adds nothing. AafDatabase::WalkRecords is documented as parsing ahead on a second thread for large texts. It promises to stop and give false when the visit gives false, and to leave the database on the record visited last. ConvertRecords already covers the threaded path for writing records, so the separate threaded visit is a third path. I drop the member from both classes, with its declaration and comment, and switch the callers to VisitEachRecord(db, visit). These are the sample-conversion fixture and its two tests, which read QCK and AAF input and the AAF and QCK outputs.

Keeping the members as thin forwarders would be the smaller edit. It would still leave two spellings of the same operation, though, and the AAF member's own threaded behaviour would need its own tests. Before relying on the free function, I still need to check that VisitEachRecord accepts an AafDatabase with a callback taking const AafRecord&. I also need to check that it visits from the current record and stops when the callback gives false, as the AAF member did.

The AafDatabase tests written for WalkRecords go away with it. One thing they pinned down was that a walk starting on a later record visits only from there. I keep that guarantee by adding it to the test for ConvertRecords stopping where take says. After the last stopped conversion, the test moves one record on with NextRecord and converts to the end. The count should equal expected.size() minus 4000, and the call should return true.